When a text puts one clause per line, as in "Whereas ...," paragraphs, keyphrase extraction treats a capitalised supplement stopword at the start of a line as part of a name and returns "whereas" as a phrase. A capital at a line start is usually layout, not a name. Such words should stay stopwords there.

Today the Scanner lifts a supplement stopword whenever the word is capitalised and shows_case is true. shows_case is false only for a sentence_start word or a word in a title. In "Whereas peace matters,\nWhereas justice matters," the second "Whereas" follows a comma, so it is not a sentence start. It therefore counts as a capitalised name word, stops being a stopword and can head or form a phrase. The fix is to record on each Word whether it is the first word of its line. I add a line_start field and set it in push from the words_on_line_ counter, which the scanner already increments there, before incrementing it. The supplement loop then also requires !line_start before it lifts the stop flag.

I prefer this to widening sentence_start. That flag also drives shows_case and the title heuristic, and changing it would touch more than supplement stopwords. The in-sentence behaviour has to hold: "They moved to New York last year" still yields "new york", and "a new york" still yields nothing. The test should add the two-line "Whereas" case and expect a count of 0 for "whereas".